Every bonded term in the force field (bonds, angles, torsions and out-of-plane terms) works out its differences of positions through a per-call helper. On each call, that helper asks again whether the cell is periodic and whether every difference lies near the cell. These answers cannot change during a pass, yet they are re-decided in the hottest loop of the force evaluation. I want the minimum-image choice made once per pass of bonded terms. Forces and energies must stay exactly as they are for non-periodic cells, near periodic cells and general periodic cells.

Today `ForceFieldView::difference` subtracts two positions. It returns the result unchanged for a `CellKind::NonPeriodic` cell. Otherwise it calls `minimum_image_near` or `minimum_image` with `cell.h` and `cell.h_inv`, depending on `near_cell`. Each of `add_bond_term`, `add_angle_term`, `add_torsion_term` and `add_out_of_plane_term` calls it one to three times per term. `TaskShare::run` then loops over its slice of each family and collects the energy between families with a local `take_energy` lambda.

I would rather decide the image once and run the loops with that decision built in. I will hold a cell-image object in the view, built from `h` and `h_inv` when the view is made. Each term function becomes a template on an image callable. A single entry point takes the slices of all four families and the energy record. It picks the image variant once, and the compiler can then inline the branch away. The per-index functions become internal. The loop slices move into the header as a shared begin/end type, so `share_of` can return it and the old local `Share` goes away.

Several things must be preserved. Energies go into `bond` and `angle` as before, and into `torsion` with the out-of-plane terms folded in. Family order and list order stay the same, so sums match bit for bit. The non-periodic case must still return the raw difference, even though the image object is built from whatever `h` the cell carries. Other callers of the removed per-term declarations need a look. A test should compare forces and energies against the previous results for a non-periodic system, a periodic one with `near_cell` set and one without it, and for several task counts.